`ObjectColourSolid::support` sits in the inner loop of every search over the solid's surface, and it costs more than it should. After finding the bands for a normal, it walks the spectrum a second time to integrate their colour. Its curvature update also does nine divisions per edge, and the per-sample sign test reads the solid's arrays through the object on every iteration. I want `support` (and the same screening loop in `positive_on`) to be cheaper, while returning the same bands, transitions, colour, height and curvature as now, up to rounding.

Today `support` sweeps the samples once. It uses `positive_at` to classify each sample's sign of n·w through the double-precision screen, with an extended-precision dot product as the fallback near zero. At each sign change it finds the crossing by linear interpolation, adds the edge's w wᵀ / slope to the curvature, and opens, closes or continues a band. Then it calls `colour_of(found.bands)` to integrate the bands' colour in a separate pass, and takes the height from that colour.

The second pass is the largest avoidable cost, because the sweep already visits every edge. I plan to carry the open band's start (its piece, its fraction into the piece and the interpolated w there) and add the band's colour at the moment it closes. If the band opens and closes on the same piece, the colour is the trapezoid over that fraction. Otherwise it is the tail of the opening piece, plus the whole pieces in between taken as a difference of `up_to_sample_` entries, plus the head of the closing piece. This relies on `up_to_sample_[k]` being the cumulative trapezoid sum up to sample k at 1 nm spacing, matching how `colour_of` integrates. That still needs a check, or results will drift by more than rounding. A band that is still open at the end is closed on the last piece at fraction 1 with the last sample. One that is open from the first sample starts with piece 0, fraction 0 and `samples_[0]`. For a band that reopens exactly where the previous one closed, the earlier segment's colour is already banked. Moving the open point to the reopening then sums the continued band correctly in two parts. `found.colour` has to be reset to zero up front, so an empty support gives black.

The curvature is symmetric, so I only accumulate the upper triangle and mirror it after the loop. I also divide each component by the slope once per edge, three divisions where there were nine. That changes rounding slightly, from v[r]·v[c]/slope to (v[r]/slope)·v[c]. It is acceptable, but tests must not demand bit-identical curvature.

For the sign test, I inline the screen check into a lambda and read `x_`, `y_`, `z_` and `double_sizes_` through local const pointers. Writes to `found` could, as far as the compiler knows, alias the vectors' storage, which forces reloads on every iteration. With locals that question goes away. `positive_at` then has no callers, so it goes, along with its header declaration. `positive_on` gets the same local-pointer treatment for its screening loop. I am not merging the two loops, because `positive_on` has different edge semantics and shares only the screen.

The edge test compared the last band's end with `nm` by exact equality, and it stays as it is. Only its control flow is restructured so that the closing case can call the colour accumulation and continue. `transitions_of` and the height computation are unchanged, apart from the height now using the sweep-built colour.

Tests should check that, over many normals, `support`'s colour agrees with `colour_of(found.bands)` within a small relative tolerance. They should cover bands lying inside one piece, spanning many pieces, beginning at the first sample, running to the last, covering the whole spectrum (so the colour is white), and no band at all. They should also cover a normal that touches zero at a sample, so that a band continues. The curvature should be exactly symmetric and close to the old full-matrix formula, and the bands and transitions should be unchanged.